The update dialog starts an upgrade in one call: it copies the program beside itself as "Upgrade.bin" and launches the copy. The program has to close its window between these two steps, and the single call leaves no room for that. The start needs to be split so the window can close before the copy runs.

Right now TUpgrade::StartUpgrade does two things in a row. It calls a local copyReplacing to put the program file beside itself as Upgrade.bin and keeps its permissions. Then it starts that copy with /UPGRADE through QProcess. The program needs to close its main window after the copy exists and before the copy is launched, and one call cannot give it that gap. I will split the call into copyProgram and startCopy. Each returns false with the error text, and the caller can close the window between them. Both rebuild the copy path from the program file's absolute path and upgradeProgramName(), so startCopy needs no state kept from copyProgram. There is a weak point: if the window closes and startCopy then fails, the caller still has to show failureText somehow, so the caller's order needs a look.

This file's copyReplacing is the same as the one in the database backup code, and the two error texts are identical. I will make that one a public static TDatabaseBackup::copyReplacing and use it here, including in replaceFiles. The restore paragraph in writeNote is also a duplicate, so it moves to TDatabaseBackup::restoreParagraph. That function returns nothing when the list is empty. Callers of StartUpgrade, probably in the update dialog, have to switch to the two new calls. Tests should check three things. copyProgram replaces an existing Upgrade.bin and keeps its permissions. An unwritable target gives "CopyFile error (...)". The note text does not change, with or without a restore list.